When the novel site changes its markup, nothing tells us which of our page patterns stopped matching. We want a check that fetches each kind of page and reports how often each pattern matches it, naming every pattern in a form a person or a script can read.

Today the header only offers one free function per pattern: last-page, page-link, listing, results-last-page, result, cover, cover-link, download-link and version. Each returns its text, and some of them take `site_base_url`. Any caller that wants to run "the listing pattern" on a page and report on it has to name that function directly. There is no value that stands for a pattern, so nothing can say which patterns to run or print which one failed. I add an enum with one member for each pattern, plus `pattern_text`. That function forwards to the existing functions and passes the base URL through, so the texts stay the ones the reading code uses. I also add two names for each pattern: a UTF-8 Chinese name for people and an ASCII key for JSON output. I keep these as two separate functions instead of one label, because machine output must stay ASCII and stable while the user wording can change.

`Reader::pattern_counts` takes a span of these enums and counts the matches over the whole page. A test should visit each kind of page and pin the exact counts. On a listing, the page-link pattern also matches the "下一页" link, so the count there is one even when the page has a last-page link.